A device's serial bus link state is kept in two separate atomic flags, "linked" and "link confirmed". They are read and written independently, so another thread can see a mix that makes no sense, such as confirmed but not linked. The link state should be one value with three meaningful states, and the tests should read it through that single state.

Today TDevice has two atomics, Linked and LinkConfirmed. SetLinked writes Linked and, when true, also sets LinkConfirmed. The bus adapter writes LinkConfirmed directly through SetBusLinkConfirmed. The line thread's predicates read both flags in separate loads, and with two writes, a reader can catch one updated and not the other. Only three states make sense: unlinked, linked, and linked but unconfirmed after a failed transaction. So I fold them into one atomic TBusLink. Linked() and LinkConfirmed() become accessors over it, and the confirmation predicates compare the enum directly.

Withdrawing a confirmation must only move Linked to Unconfirmed, so I use compare_exchange. An unlinked device then stays unlinked, and re-linking is the only way to confirm again. Since the flag members become methods, the tests change to call Linked() instead of reading the atomic or calling .load(). The thread tests should still check that both devices are linked after the passes and that a found device is linked at its new address.